Dragging across the modulation step bars or the grid cells does not paint every bar or cell the pointer passes. Behaviour hinges on a "row cover" flag, and the drag-painting tests skip while that flag is off. The wanted outcome is that both rows always take the mouse themselves, so drag painting works and the tests run unconditionally.

Right now both row widgets derive from QvModRowCover. Each cell calls setInterceptsMouseClicks(!modRowCoverPaints, false) and each bar does the same. So while that constant is false, the individual child components take their own clicks, and a drag stays captured by whichever one was pressed. In this test file, the DragPaintsEveryBarPassedAsItsOwnGesture and DragPaintsTheStateTheFirstCellTookOnEveryCellPassed tests GTEST_SKIP with the noCover message while the flag is off. I want one unconditional path. Both rows will derive from the shared MultiSlider_MouseCover base instead. Their handleMouse, and the bars' handleMouseWheel, become overrides of it. Children will always call setInterceptsMouseClicks(false, false), so the row gets every event and acts on the bar or cell under the pointer.

In this file that means dropping the QvModRowCover include, the noCover string and both skip guards, so the drag tests always run. Those tests should pin down two things. Each bar passed during a drag is its own parameter gesture. A grid drag gives every cell passed the state the first cell took. The press tests still need to pass when the children no longer take clicks themselves. Whether QvModRowCover and its flag can be deleted outright still needs a check for other users.